Converting XML back to chunk bodies accepts malformed input without complaint. It takes the first matching child and ignores unexpected attributes, extra children and stray content. Each chunk schema should reject such input and report what is wrong, so that edits which would be silently dropped get caught.

Today every schema's fromXml takes only the reader and the output buffer. The helpers it calls, such as withFirstChildNamed and recordFromXml on an attribute list, have nowhere to send a diagnostic. So a second "Turrets" element, an unknown attribute, or text inside a record is skipped, and a plain false tells the user nothing. The fix is to pass the IffWriter into fromXml on the ChunkSchema base. Every override then needs the same signature, including the two fighter schemas declared in this header, FighterDecoys and FighterTurrets. The other signature changes probably follow from the base class.

I thread the writer through the signature instead of keeping global error state, because each helper has to report at the point where it sees the problem. The implementations move to stricter helpers that receive the writer, such as withOnlyChild and onlyAttributes. FighterDecoys and FighterTurrets need the same rework in their source file, which still needs a look. The SchemasSeeTheFormPath test double needs updating. Tests should check that a duplicate element or an unknown attribute is refused with a report, and that well-formed input still round-trips.